Two source files each define their own identical FileCloser deleter, which they use to wrap the FILE* returned by OpenRegularFile. The duplication is easy to let drift. Callers of OpenRegularFile should have one shared, self-closing file handle to use instead of each repeating the same boilerplate.

Right now the DAT loader (under BREVOMAT_DAT) and the CLI's TrimFile each declare a local FileCloser whose operator() calls std::fclose. Both then spell out std::unique_ptr<std::FILE, FileCloser> around OpenRegularFile. The two copies are identical. Any third caller would probably copy the struct again. OpenRegularFile is declared in a shared header, so the deleter belongs beside it. I'll move FileCloser there, add a UniqueFile alias, and include <memory> in that header. Then each caller can just write UniqueFile file(OpenRegularFile(...)).

I want the alias, not a custom RAII class. A unique_ptr alias keeps the `if (!file)` checks and the errno handling after a failed open exactly as they are. Both call sites stay one-line swaps. A null FILE* never reaches fclose, because unique_ptr doesn't call its deleter on null. Both old FileCloser definitions must go. The one in the CLI sits in an anonymous namespace inside brevomat::cli, and it would shadow or clash with the new one. The other file's namespace still needs a check. I should also grep for any other local deleters. Behaviour doesn't change, so the existing tests for DAT loading and TrimFile's read-back, including the "not a regular file" error path, should keep passing as they are.